Erasing a whole disk or a volume is not bound tightly enough to what the user chose and to the program's quit. A quit or window close can start while a worker is erasing, which would leave a half-erased disk without a usable map. An erase could also begin after a quit has already started. After an erase, the re-check of the disk refuses a good disk because its UUIDs are new. What is wanted: an erase runs only on the still-chosen, non-startup disk. It never starts during a quit, and it holds off any close or quit until it ends. A post-erase check should recognise the same physical medium.

Today a bound disk is re-checked through checkBoundDisk, which describes the device and "/" again and hands both to compareBoundDisk. That comparison includes the volume UUIDs, which is right before an erase. After an erase every partition and volume is new, so the same comparison would call the user's own stick Changed. Nothing separate exists for the post-erase case. I want a compareErasedDisk that looks only at the medium: same device node, mediaName, bus, devicePath and size. It should still refuse when the disk holds the startup system, or when the startup disks cannot be listed at all. It also needs a checkErasedDisk counterpart that runs the tool.

The larger gap is ordering between a worker's erase and the quit. QuitScope only counts scopes for the main thread's quit. Nothing tells a worker that a quit has begun, and nothing tells the quit that an erase is mid-flight. If I check the disk, then check quitUnderWay, then erase, a quit can begin between those steps. The worker cannot safely read quit().scopes anyway. So I add a small EraseState under its own mutex, counting quits and erases. QuitScope bumps the quit count under that lock. EraseHold refuses to take a hold when any quit is counted, and otherwise increments the erase count. Because both starts go through one lock, neither can slip past the other. eraseUnderWay reads the count from any thread.

I'd rather funnel every erase through one function than sprinkle holds at each call site. runBoundErase takes the hold first, so no quit can start during the check. It then runs checkBoundDisk and maps the verdict onto an EraseStart enum. It calls the erase callback only when the verdict is Same, and releases the hold when it returns. It must not run on the main thread, because the quit's path there would be blocked. The whole-disk and volume erase call sites probably need moving onto it; that still needs a look.

The quit side has to honour the hold. In MainWindowController::closeWindow, after emplacing the quit scope, I check eraseUnderWay. If an erase is running, it began before the quit, so I reset the scope and return rather than ending jobs. Resetting matters, because otherwise later erases would be refused forever. TCImageWindow also needs closeHeld to include eraseUnderWay. Its closeEvent for non-spontaneous closes (a system quit or logout) should use closeHeld, not just closeHolders_, so it also respects a shown panel.

Tests should pin compareErasedDisk on a table of cases. Erased with new volumes on the same medium gives Same. Another model swapped in gives Changed, and so does the same model in another port. A missing disk gives Gone. An indescribable "/" gives HoldsStartup. For runBoundErase in the demo world: erasing "/" gives HoldsStartup and the callback does not run. A different UUID gives Changed. Inside a live QuitScope it gives QuitUnderWay with no run. Plain gives Ran, with eraseUnderWay true inside the callback and false afterwards.